When the main window is closed while a puzzle whose records live in the store has unsaved progress, that game is lost. Closing asks nothing. Such a game should still be kept in the store, so the player can take it up again later without being prompted.

Right now MainWndClosed only sets app.wnd.running to false. Any unsaved game on the board disappears. For puzzles whose records are in the library store, reopening is where the game gets taken up again, since ResumeStoredGame now skips them. So the close has to write the game into the store, and it has to do that quietly because closing asks nothing. I'm deliberately not adding a save prompt on close.

I only save under these conditions: the window is still running, so a second close does nothing; p.Dirty is 1; p.SolveState is not 1; the game differs from its saved state (GameUnchanged is false); and RecordsInLibrary is true. SaveProgressInLibrary comes from FileCommands.h, so I need that include. I clear Dirty only when the save succeeds.

Tests should cover these cases. A dirty library game is written to the store on close. A clean game, an unchanged game, or one with SolveState 1 is not written. A puzzle whose records are not in the store is left alone. A failed save leaves Dirty set.